A flat list box's own border accepts only BorderStyle 0 or 1 and refuses anything else with error 380. Setting BorderStyle already undoes a refused change, but switching Appearance to flat while a wider style is set raises 380 and still leaves the control flat. Also, a stored BorderStyle the control refuses should leave the default on load, not whatever state the control had before. Both cases should change nothing.

Today LetBorderStyle stores the new value, calls ApplyBorder, and puts the previous value back if ApplyBorder throws ole::Error. LetAppearance has no such guard. It writes m_Appearance, calls ApplyBorder, then ResizeCombo and PropertyChanged. A 3D control keeps any BorderStyle, because its own border is none. So with 3D and style 2, switching to flat makes ApplyBorder refuse with 380, but m_Appearance has already become flat. The let fails yet leaves the control changed. Both lets should share one routine that takes the field, the value and the DISPID. It stores the value, applies the border, restores the field if ApplyBorder throws, and only after that resizes and notifies. I prefer this to copying the try/catch into LetAppearance, because the two lets are otherwise identical.

Loading has a related gap. OnReadProperties only calls AttachCombo before reading the bag, so a setter that refuses a stored value leaves the control's earlier state. I'll have it call OnInitProperties first, so every default is in place before reading. I still need to confirm that OnInitProperties also covers what AttachCombo did. The test should set 3D with style 2 and check that going flat fails with 380, Appearance stays 3D, the combo rectangle is unchanged and no PropertyChanged is logged. It should also load BorderStyle 5 from a bag, expect ksFixedSingle, and expect nothing stored on save.